A tuplet's number, and the bracket that goes with it, can collide with its notes' ink: a wide note name, another note of a chord, or the duration lines of a flipped beam can reach past the room the bracket leaves. When that happens, the number overlaps the notes and is hard to read. The number should stand clear of that ink, in both horizontal and vertical writing.

Today the tuplet's number and bracket are placed from the start and stop points that tupletPoint gives, with a fixed offset. Nothing looks at the actual ink of the notes the tuplet covers. A chord's extra note, a wide glyph, or the lines a flipped beam draws on the tuplet's side can therefore sit under the number. To fix this, the Tuplet side needs the boxes of that ink so it can push the number outward, away from the notes, until it clears them by a small air gap. The bracket moves with it.

I'll declare a helper, tupletNoteInk, that takes a measure, part, voice and the first..last note indices. It returns scene rectangles for the glyphs and marks as drawn, plus the beam's duration lines on the tuplet's side. That last part needs the beam's levelCross, which probably has to become public. These boxes get passed through tupletStop. Nested tuplets should keep their stepped offsets, so only a standalone tuplet should shift. Tests should pin down that a chord whose notes reach past the number's usual spot pushes it clear on the outward side. They should also pin down that a vertical layout shifts along x, and that nested brackets don't move.